The race outputs test calls the output number of the green start light just `Green`. That reads like a colour or a light state, not a bit position in the data register. Other test files also have short constants with vague names. The green light's output number needs a name that says what it is, so the assertions on register contents are clear at a glance and do not clash or mislead across test files.

In this test, the output for the green start light is a file-level `constexpr int Green = 14`, next to the `RedLights` list of outputs 9 through 13. The test feeds it into `outputs(...)` to build the expected data register value. It does this in the start-lights test (green alone, then green plus the first red in `redOrder`) and in the quick-race test (outputs 1, 2 and green). The value is right. The trouble is the name: `Green` sits close to `CRaceEvent::greenLights`, and in an assertion it reads as a state rather than as output 14. The sibling tests have the same habit, for example a `kNone` that really means "no pin" for a given interface. I rename the constant to `GreenLightOutput` and leave its value alone.

I considered turning `RedLights` into a matching pair, but its name already says they are lights. It is also used as a whole list, so I leave it as is. Every use of `Green` in this file has to follow the rename, or the build breaks. I probably find them all in the two test functions. Nothing changes in behaviour, so the existing comparisons stay the tests. If they still compile and pass, the rename was done cleanly.